The Communication menu lets an operator read the configuration from the unit or send it to the unit, but it gives no way to see how the local configuration differs from what the unit holds before sending. Sending blindly can overwrite settings unexpectedly. Add a "Confronta con l'Unità" command to that menu, next to read and send, with a matching status-bar prompt.

Today CMainFrame::CreateActions builds every action from a table of object name, menu text and status prompt. CreateMenus then places the Communication actions by name: read and send parameters, a separator, read and send recordings, another separator, backup, restore and system init, a third separator, then password and serial port. There is no compare action, so no menu entry and no prompt for one. I'll add an "actionCompareWithUnit" row to the action table. It uses the Italian label and prompt constants kCompareWithUnit and kPromptCompareWithUnit, which I'm defining in the strings header. In the Communication menu it goes straight after Send Parameters and before the first separator, because it belongs with the parameter transfer group.

The frame only creates and places the action. The comparison behaviour has to come from a subsystem installer that attaches a handler, as it probably does for read and send. Until then the command should stay disabled. The shell-pieces test lists the commands the installers must enable, and it starts a bare app to check they are disabled without installers. Adding actionCompareWithUnit to that list pins down both halves, so whichever installer handles parameters still needs a look to wire it up.